Callers that want a complete, full-size still picture must wire up the decoder, the full-size sink and orientation correction themselves. This is easy to get wrong, for example by forgetting to turn the picture upright. They need one entry point that takes the encoded bytes and picture kind and returns an upright full-size image.

FullSizeSink already assembles whole rows, including pieced rows where it fills the row with a background colour and copies each RowPiece in at its left offset. Nothing in this file ties the sink to a decoder, though, or applies orientation. Every caller has to repeat the same steps: decode with decodeStill into a FullSizeSink, take the result, look up pictureOrientation, and call turnUpright. I am adding decodeFullSize(bytes, kind, image) to do that in one place, which needs the decode_still and orientation headers.

On any status other than DecodeStatus::Ok the function returns at once and does not touch the output image, so callers keep what they had. I use an out-parameter plus the status because that matches decodeStill's status-returning style. The declaration probably belongs in the matching header. Tests should check that an oriented input comes out upright, that the output image stays unchanged on a decode failure, and that the status passes through unchanged.